Unit conversions are scattered around the simulator and replay code. Degrees-per-radian factors are repeated as literals or as local constants, and rate-to-period arithmetic is copied into each component's constructor. I want one shared home for these conversions so that every module and test uses the same values. Today the copies can drift apart, and they make intent harder to read.

The telemetry parsers convert body rates with kRateDegPerRad, a double, and attitude Euler angles with kAngleDegPerRad, a single-precision float. Both are declared in the parser header. The JSON helper header holds its own kDegToRad and kRadToDeg. Loiter logging multiplies by a bare 57.29577951308232, and several constructors compute the period in microseconds from rateHz inline. I'm moving these into a core units header so there is one definition of each. The body-rate path switches to kRadToDeg, a double, so its value and precision stay the same. The attitude path needs a float constant, because angles[i] is float and I don't want it promoted to double before put. That is why it gets kEulerRadToDeg rather than reusing the double one.

This file needs the new include. The tests that referenced the removed names need to move to the new names. Anything else still using kRateDegPerRad or kAngleDegPerRad will stop compiling, so I need to grep for them. The existing round-trip and quaternion-angle tests should keep passing with only the renamed constants, which confirms the conversions give the same numbers as before. The existing guard still applies: a rate that is finite in rad/s but overflows in deg/s must still throw.